Many modal windows in the start, season and match screens each handle keys on their own, through a hand-written key-preview handler. Each handler swallows Alt+F4 and sometimes maps Escape or Enter to closing the window or ending it with a result. This file even carries its own local helper just for the Alt+F4 case. The copies drift apart and are tedious to keep consistent. Window key handling should be declared through one shared mechanism, so that Form50, Form51 and Form65 behave as they do today: Alt+F4 is ignored and is checked before the controls see it.

Right now this file defines SwallowAltF4 in its anonymous namespace. It turns on key_preview and installs an on_key_down lambda that zeroes the key when it is VK_F4 with ssAlt. TForm50, TForm51 and TForm65 each call it right after BuildWindowLayout. Other windows such as TForm87, TForm48, TForm30, TForm57, TForm66, TForm62, TForm90 and TForm24 repeat the same lambda inline, sometimes with Escape or Enter branches. The duplication is the whole problem. Nothing is broken, but every window restates the same Alt+F4 rule.

I'm replacing the local helper with the shared AnswerWindowKeys from screens/start/window_keys.h, called with before_controls = true. That keeps the key-preview ordering the old code relied on. These three forms had no Escape or Enter mapping, so I pass no handlers. I'm not keeping a per-file helper because the other windows need Escape and Enter variants that a file-local function can't cover. One options struct expresses all of them. EndWith covers the SetModalResult cases, and pass_keys_on covers the windows whose old lambda closed on Escape without zeroing the key. Once nothing uses the platform/window/keys.h include or VK_ and ShiftState, I drop the include.

Tests should check three things. Alt+F4 on these forms neither closes them nor reaches a focused control. Escape and Enter still pass through to controls here, for example the Edit1 on TForm51. Tab order and the existing button handlers keep working.